The toon shading path re-checks, on every light sum, whether the advanced material's specific-lights option is on. It does this by reaching into the shader's advanced settings each time, even though the option only changes when the material is updated. This per-sample work is wasted on the hot shading path. The goal is to decide once which lights table, if any, applies, and then reuse that decision for each sample. Shaded output must stay identical, including in the material editor, where every light keeps a strength of 1.0.

Today SumToonLights builds its ToonLightStrengths from shader.AdvancedMaterial(). That constructor tests the pointer, reads Values().specificLightsEnable and checks InMtlEditor before building the strength table. ShadowRatio does the same with the advanced material it receives. The light sum is always_inline and runs for every sample, so that load and branch repeat even though the answer is fixed between material updates. The sample cache already has a plan computed once per update (zoneFilter and the like), which is the natural place to settle this.

My plan is to make SumToonLights take the lights table as a parameter. The parameter is either the advanced material, when its specific lights are on, or null. ToonLightStrengths then only checks for null and for the material editor. A small helper, SpecificLightsOf, does the enable check wherever no plan exists: IlluminateToonLights, ShadowRatio, and tests. IlluminateToonSampleWithHighlights just forwards what it is given. The delegate sample path passes null when plan.unitLightStrengths says there are no specific lights, and otherwise passes SpecificLightsOf. I prefer this to caching a flag on the shader because the plan already holds per-update facts. It does rely on the update handing cache.advanced to the internal shader. If the shader's advanced material could ever differ from cache.advanced, the plan would be wrong, so that assumption still needs a look.

The header declarations change to match, and every caller of IlluminateToonSample must now supply the extra argument. The existing test comparing sample outputs with the IllumParams outputs should pass SpecificLightsOf(shader->AdvancedMaterial()). A good test pins equality with specific lights both enabled and disabled. It should also check that a null table gives strength 1.0 per light, and that in the material editor the table is ignored either way.